Layout of page pieces runs on the main thread, so a slow page or a jump far into it can stall frames. Layout should run off the main thread so no frame waits for it. Pictures whose width and height the page gives should take their room from the start, drawn empty until they arrive, instead of shifting the page when they come.

The layout header's comment says the engine is main thread only and that a picture takes no room until it is here. The page view around it lays out at most four pieces in one go and leaves the rest for a millisecond later on the main run loop. That still costs frames on a page built to be slow. Pieces are now laid out on a layout worker, and the engine moves with them. The engine itself is not thread-safe, so I do not lock inside it. Instead the rule is that an engine is made, used and let go on the worker's thread. A benchmark may drive one on its own thread only while no worker runs.

The engine reads from the page, and those reads have to be guarded. The picture sizes the page remembers go behind a mutex, and so do the piece texts that grow as parts come. A picture whose size the attributes or style give gets its room at layout time and is drawn empty until it arrives. Others keep today's behaviour of taking no room until they arrive.

Tests should cover three things. A sized picture's room must exist before it arrives. An unsized one must take none until then. A worker layout must never touch the engine from the main thread.